Reading a file whose last line has no trailing line feed can return a corrupted or garbage last line. This happens with compressed input, where the stream's initial look may already hold that whole line. Every file should read exactly like its plain equivalent, whatever its name or compression.

In LineReader::next, I cache buf_.data() in a local at the top of each loop pass. When no newline turns up, I call fill(). If fill() returns true, the loop continues and recomputes the local. If it returns false and eof_ is set, I fall through and build the final line from the stale cached pointer. fill() can apparently move or reallocate the buffer even when it reads nothing more. Then the string_view points into freed or moved memory, and drop_carriage_returns writes there too.

The simplest fix is to stop caching the address and read buf_.data() at each use. A cached pointer refreshed only on the fill path would be easy to break again, so I add a comment saying why. Compacting indices is already offset-based, so offsets stay valid.

The test needs a last line of exactly kSniffBytes with no newline, and one longer than kSniffBytes after a first line. These check the last line when the first look already held it all or ended right at its end.